The SDL-backed platform layer ignores input-method composition. When a user types Japanese through an IME, the in-progress composition never reaches the window, and committed text goes straight out as Shift-JIS character messages, even when an IME-aware window should take it as a commit. The layer should feed compositions and commits to its IME handling, and the ordinary character path should only apply when IME handling does not take the text.

Tests also need a way to script typing: text, key presses and compositions, handed over one step at a time while the program waits for input, and cleared on teardown.

Right now the event pump in TranslateEvents handles SDL_TEXTINPUT by looking up the window, converting the UTF-8 with Utf8ToSjis, and posting one kMsgChar per resulting byte. SDL_TEXTEDITING and SDL_TEXTEDITING_EXT are not handled, so composition strings are dropped. An IME-aware window never learns what is being composed, and every commit is treated as plain typed characters.

The fix hooks the input-method code declared in platform/ime.h into the pump. For text input I let TranslateImeCommit try first. If it reports that it took the text, I return. Otherwise the existing Shift-JIS path runs unchanged, so windows without IME handling behave as before. Both editing event kinds go to TranslateImeEditing with the window from FromSdlId, the UTF-8 text and the start offset. The EXT variant owns a heap string, so I must call SDL_free on it after the call, or it leaks. I pass the window pointer through even when FromSdlId returns null. That means TranslateImeEditing has to tolerate a null window, and I still need to check that it does. ResetWindows must also call ResetIme so composition state does not carry over between tests.

For tests I want scripted typing that behaves like a person typing while the program waits. Pushing every event at once would flood SDL's queue and would not exercise code that loops waiting for input. So the script is a deque of steps, each a vector of SDL_Events. A key step holds a press and a release, so they arrive together. ReleaseScriptStep runs at the start of TranslateEvents and hands over one step only when three things hold: our g_queue is empty, SDL_PeepEvents reports nothing pending, and the optional gate function says the program is ready. The gate matters because some code is only ready at certain points, for example after drawing a prompt, and an empty queue alone would release the next step too early. Posting through SDL_PushEvent rather than straight into our queue keeps the scripted events on the same translation path as real ones, IME included.

Event construction needs care. The events target FirstSdlWindowId. Text and composition strings are copied with snprintf into the fixed text arrays, which truncates safely. The header documents 31 bytes as the limit for ScriptText. Key events fill in state, sym and a scancode from SDL_GetScancodeFromKey, so code reading either field works. ScriptEditing writes start as the cursor position; length is left zeroed. ResetWindows clears the script and the gate, and ScriptStepsLeft lets a test assert that everything was consumed.

Other pieces have to follow. The testing header now declares the scripting calls, and the umbrella testing header includes testing_ime.h when it exists. I also need the vector include. The IME module itself, with TranslateImeCommit, TranslateImeEditing and ResetIme, lives elsewhere and needs checking against how I call it here.

Tests should pin down several things. A scripted step is held back while a message sits unconsumed and released once the queue drains. A gate returning false blocks release. A ScriptKey step yields exactly one down and one up translated key. ScriptText with Japanese text produces the expected Shift-JIS character messages when no IME consumer claims it. ScriptEditing reaches the IME layer with the right cursor. After ResetWindows, ScriptStepsLeft is zero and the gate is gone.